When adding a block to a package or marking one deleted fails partway, because a write fails or the final flush to disk fails, the package file can be left half-changed. Callers then see a corrupted or inconsistent package. Every such change should either complete or leave the file exactly as it was.

The flush failure path also needs to be testable, and today there is no way to make the flush fail on purpose.

Separately, the little-endian 32-bit readers and writers private to the package code should give way to the project's shared helpers, so byte order is handled in one place.

Today this file reads and writes the little-endian sizes in block headers and cipher groups with its own ReadLe32 and WriteLe32, which the package header exports. ForEachGroup, PackBlockHeader and UnpackBlockHeader all go through them. The project has a shared little-endian header, so I switch to le::Get32 and le::Put32 from internal/little_endian.h. Then I drop the local pair and their declarations, so there is one definition of byte order rather than two. The behaviour is the same: four bytes, least significant first. Any other caller of ReadLe32 or WriteLe32 elsewhere in the package code still needs a look, because removing the declarations breaks it at compile time.

The real need is rollback. Adding or deleting a block ends with a flush of the descriptor through platform::CommitFile. If that flush fails, the manager has no way to undo what it wrote. To undo, it must know exactly which block it touched and what bytes were there. At present the single-block operations lean on the manager's shared find cursor. That is fragile once a walk and a change interleave. So I give each found block a value of its own: its plain header, the signature offset, the data offset, the method, and both sizes.

FoundBlock::At builds that value from a signature offset and a plain header. The data offset is the signature offset plus kBlockPrefixSize. The method and sizes are decoded with the same offsets UnpackBlockHeader uses. IsDeleted delegates to the existing HeaderIsDeleted, so deletion is judged one way everywhere. Keeping the header bytes copied inside the value, rather than pointing into a buffer, means the value outlives the scan that produced it. That matters when the manager later rewrites or restores that header.

For the flush I add a replaceable function pointer instead of mocking the platform layer. SetCommitFunction installs one and returns the previous one, so a test can restore it. Passing null falls back to platform::CommitFile. CommitPackageFile is the single entry point the manager calls. A plain function pointer is simpler than a std::function here: it needs no allocation, and tests only need a function that fails on demand. The hook is process-wide and not synchronised. That is acceptable for a test seam, but tests should restore the previous function when done.

Outside this file, the manager has to call CommitPackageFile wherever it flushes a package. It has to keep the overwritten bytes and put them back when a write or the commit fails. Compact, Protect and UnProtect must refuse while the target file is open through another handle. The header moves FindResult next to the new Lookup so search results can carry a found block.

Tests should pin down several things. An installed commit function that fails makes an add or a delete report an error. After that failure, the file is byte-for-byte identical to before. Restoring the previous function with SetCommitFunction brings back normal flushing. FoundBlock::At decodes the method, size and packed size from a known header and places dataOffset right after the prefix. IsDeleted agrees with HeaderIsDeleted. Round-tripping a cipher group and a block header through the shared helpers gives the same bytes as before.